When kxcc fails because a program's root code does not fit in root code space, it must leave any prog.bin from an earlier successful build exactly as it was. A failed build should not truncate, delete or partly overwrite a good image, and it should create no prog.hex.

The too-large test runs kxcc on a source whose root functions overflow root code space. It expects exit status 1 and the allocator's "Out of root code space, try moving code to XMEM." message. It then only checks that prog.bin and prog.hex do not exist. Because it starts from an empty folder, it cannot tell a compiler that never touches the output from one that opens prog.bin early, truncating it, and then fails. That second behaviour would destroy a previous good image. The compiler side, where the output is opened or cleaned up on error, still needs a look. Probably the image should only be written once allocation has succeeded.

To pin this down, the test first writes known text ("an image of an earlier run") to prog.bin. After the failed run it asserts the file still holds exactly that text. Comparing contents, not just existence, catches both deletion and truncation. The prog.hex check stays as it is, and the comment says that an earlier image is kept.